When a Python argument is converted, or a substitution predicate raises, an exception that should stop the core's work (KeyboardInterrupt, for instance) is swallowed as an ordinary extraction failure or turned into a computation error. Such stops should reach the caller unchanged, so that interrupting a long operation actually works.

In SubstitutionArg::extract, a failed PyVariable::extract just falls through to trying PyExpression, and its pending error is only gathered into the failures collected afterwards. If that failure was a stop rather than a type mismatch, it is gathered along with the mismatches instead of being raised as itself. I will check the variable attempt with propagate_stop before moving on, the same guard the pass-argument and pipeline conversions are getting. predicate_error has a similar problem. It always wraps the exception in PyErrorCause and builds Error::computation from its text, so a stop ends up as a computation error.

Now python_failure(failure, &Error::computation) exists, and it returns interrupted_by for a stop, including one raised while the exception's text is being built. Using it is better than adding my own stop check in this spot. A test should interrupt inside a predicate, and inside a variable's extraction, and check that the stop exception itself comes out. It should also check that an ordinary predicate exception still gives a computation error carrying its text.